Screen readers read our labels literally. They name a separator such as "·" aloud ("middle dot"), and they stumble over en dashes and brackets, so "Digits per puzzle (2–5)" comes out garbled. The negative-number wording is also private to one file. Labels and descriptions should be spoken the way a sighted player reads them.

Today the accessibility nodes carry each label's display text unchanged, so a separator like "·" or "–" reaches the screen reader and gets named. The "minus 235" wording lives as a private helper, value_in_words, in the anonymous namespace of one file, so other views cannot use it. I'll move value_in_words into this header next to number_in_words. I'll also declare spoken_text, which turns a dot into a pause (", "), an en dash into a translated "to", and an opening bracket into a comma pause while dropping the closing one. Surrounding spaces get trimmed so nothing is doubled.

Doing this once in build_nodes for every node's name and description is cleaner than rewriting each label's source text. The exception is Text nodes: the row reads a character per box, so those must be skipped. A test should pin down the two examples in the comment. It should also check that a leading "(" adds no comma.